Kivrun starts today as a bare maximised main window and does nothing else. It has no version, no window icon and no way to open a training log (.tlg) named on the command line. It also cannot report a startup failure. The program should start as a real application. It should support --help and --version and open a log passed as an argument. It should exit with a nonzero code when startup fails.

Right now main builds the QApplication, sets the application and organisation names, creates a MainFrame on the stack and shows it maximised. The MainFrame constructor is changing to take a KivrunApp reference, so main can no longer create the frame directly. The application object has to own the document, the user interface and the frame. That means main only sets up Qt-level things: the compiled-in resources (kivrun and shell), the version string 1.0.03, and the window icon from the resource path. It hands everything else to KivrunApp::Start.

I'm using QCommandLineParser rather than reading argv by hand, so help and version come for free. The optional positional "log" argument gets passed through as a list. Start returns a bool, and false makes main return 1 instead of entering the event loop. The organisation name call goes away; I should check that QSettings users don't depend on it. Tests, probably through the ShellTest fixture, should confirm that starting with a log path opens it and that a failed start reports an error.